The frame's test suites reach every main-window command through the full expression `frame->AllActions()` followed by the action name. This repeats dozens of times across several test files, stretches lines such as the list of commands that must be disabled with no document, and buries the action being tested. I want the tests to name the frame's actions briefly, with one shared way to reach them, so each test reads as the command it exercises. The tests' behaviour and what they check must not change.

Today every test that presses a menu command goes through the frame's action list by spelling out `frame->AllActions()` and then a member such as `RunWholeExperiment1`, `ZoomIn1`, `FileClose1`, `Undo1` or `SetSeed1`. The zoom test triggers `ZoomOut1` three times in a row, and each line carries the same prefix. The start-up test builds initializer lists of nine actions, each with the full prefix, and so wraps across several lines. The noise comes only from how the actions are reached, not from what the tests check.

I am adding a short accessor to the test fixtures, something like `Actions()`, that returns the frame's action list. Then I am rewriting the call sites in the results/zoom/seed tests, the start-up and menu tests, and the background-work tests to use it. I prefer this to a local variable in each test. Many tests touch only one or two actions, so a per-test local adds a line each time and would still repeat across files. A single accessor puts the path to the actions in one place. If the frame ever exposes its actions differently, only that accessor needs to change.

The accessor must look up `frame` each time it is called, not hold a cached reference. The fixture probably rebuilds the frame for each test, and a stored reference would dangle or point at an earlier window. It should also return a reference, not a copy of the list. A copy would still hold the same `QAction*` pointers, so triggering would work. But `actlstMenu` is iterated in the shortcut test, and copying the whole structure on every call is needless. Where the fixtures live, and whether they share a base class, still needs a look. If they are separate, each needs the accessor, or I move it into a common helper header.

In the main window's `CreateActions`, the body assigns every member through `actions_.` repeatedly, and I am binding a local reference named `act` of type `FrameActionList&` and assigning through that. It is the same kind of tidying. The actions, their object names, texts, shortcuts, the `Property1` tooltip and the `Redo1` double shortcut must all come out exactly as before, because the menu and shortcut tests read them by object name. I will keep every `MakeAction` call identical apart from the receiver.

Some edge cases matter. The zoom sequence depends on the exact number of triggers, so I must not collapse or drop any of them while rewriting. In the switching-documents test, `FileClose1` is triggered twice with deferred deletes processed between the two calls, and that order must stay. The seed test sets `prompts->answers` before triggering `SetSeed1`, and that order must stay too. Nothing else about how the frame or documents are driven should move. Direct calls like `doc->Action(...)` and `doc->StepAction(...)` are document-level and stay as they are.

For verification, the existing tests are the specification. No assertion changes, so every test should pass exactly as it did. In particular, the disabled-with-no-document checks, the hidden edit commands, the shortcut table, the toolbar tooltip, the results dock toggle, the zoom factors 1.5, 2.0, 2/3 and 1.0, and the Undo enablement around background work must all still hold. If any of them fails, the accessor is reaching a different action list than the frame's live one.